When the net-control operator clicks on a display-only area of the main window, such as the DS list, the 30 list or the preamble text, keyboard focus moves there. A callsign typed next never reaches the check-in box. Clicking those areas should leave typing going to check-in. The county list should still be usable with arrow keys.

Right now buildControls sets fonts on the frames and lists but leaves every widget's focus policy at its default. For a QListWidget or a rich-text box that probably includes click-to-focus. A click on m_lstDS, m_lst30 or m_rtxtPreamble then takes keyboard focus away from wherever the operator types check-ins, and keystrokes land in a widget that does nothing with them. I want those three read-only widgets set to Qt::NoFocus so a click never takes focus. Their contents can still be read and scrolled with the mouse.

The county list is different. Its arrow-key navigation is useful, so I don't want to remove its focus entirely. I'll give m_lstCounties Qt::TabFocus, so it can be reached on purpose with Tab but doesn't take focus from a click. I should also check that nothing else relies on m_rtxtPreamble having focus, for example for copying or keyboard selection.

A test should click each of the three read-only widgets and the county list, then confirm focus is unchanged. It should also confirm the county list still receives focus through Tab.